Tests that expect an exception currently use EXPECT_THROW, or hand-written try/catch blocks when they also check the message. This is inconsistent, and a failure shows little about what was actually thrown. Exception checks across the test suite should share one matcher-based form.

Today this test checks that writing to an IniFile in a folder that does not exist throws, using EXPECT_THROW(ini.WriteString("a", "b", "c"), Exception). Other suites do the same, and some spell out try/catch with ADD_FAILURE or FAIL so they can compare e.what(). The new shared support/Raises.h matcher covers both cases. Raises<Exception>() checks only the exception type, and it can also take a message or a string matcher, such as Not(HasSubstr("segredo")). Because it is a gmock matcher, every place that checks for a throw can now use EXPECT_THAT on a lambda.

For this file I wrap the call in a capturing lambda and match it with Raises<Exception>(). I don't check the message, because the text for an unwritable path would need a look before I pin it down. The file needs <gmock/gmock.h>, the support/Raises.h include and a using-declaration for testing::Raises. The test should still pin down that the write fails with an Exception.